The item_names and uncertain_items side tables are filled by three separately written SQL statements: the background fill that runs after opening, the per-item update, and the full-text rebuild. Each repeats what a row holds, such as the title, a newline and the file name for item_names, or which transcriptions count as uncertain. If one copy changes and the others do not, the tables quietly disagree depending on how they were filled. I want a single definition of each table's contents, used by all three paths, with the same rows as today.

Right now kFillNames and kFillUncertain are used only by fillSideTables. They take an id range written as "id > ?1 AND id <= ?2", so the lower bound is exclusive, which suits the step loop: it reads up to kItemsPerFillStep ids after `last`, fills (last, to], and moves `last` forward. updateNames and updateUncertain have their own INSERTs keyed on "id=?". rebuildFullText, in another file, has a third pair of INSERTs with no WHERE on the id at all. The expressions are the same today, but nothing keeps them the same.

The simplest way to have one statement serve all three callers is to make the range inclusive on both ends. Then a single item is the range itemId to itemId, and the whole table is the range from numeric_limits<int64_t>::min() to max(), which covers every possible rowid. The other option would be to assemble the SQL from shared fragments or add flags to the statement. That is harder to read, and with an inclusive range one parameter shape fits all three. The step fill then passes last + 1 as the lower bound, which keeps each step's range the same. `last + 1` cannot overflow in practice: the step only runs after the query has found an id above `last`, so `last` is below the maximum. I should still check what `last` starts at.

I want the full rebuild's body to live in this file, beside the statements, as refillSideTables, declared in the header with the same "only inside a transaction body" rule as its neighbours. rebuildFullText then calls it in place of its four inline statements. The order stays delete names, fill names, delete uncertain, fill uncertain.

There are some small changes in behaviour to check. updateUncertain used a plain INSERT and will now use INSERT OR IGNORE. Right after deleting that item's row, the two act the same. In kFillNames, the NOT IN subquery on item_names is empty after a delete, whether of one row or of the whole table, so the per-item and rebuild paths insert exactly what they did before. The subquery's bounds must change to >= along with the outer WHERE. If they don't, an item at the lower bound that already has a name would be inserted a second time and hit a rowid conflict.

Tests should cover four things. First, that a full rebuild gives the same item_names and uncertain_items contents as before, including uncertain values of '' and '[]' being left out. Second, that updateNames and updateUncertain replace exactly one item's row and leave the others alone. Third, that the background fill on a catalog with more than one step of items and an id exactly at a step boundary neither skips that item nor tries to insert it twice. Fourth, that an item with a negative or very large id is still picked up by the full rebuild.